Successful fetch replies are slow to build for large pages. The whole reply goes through the JSON library's serializer, which re-checks the page body even though that body is already converted to valid UTF-8 and can be as large as 8 MiB. Serializing the reply should cost little more than copying the body. The JSON sent to clients must stay exactly the same: same fields, same order, a correctly escaped body. Error replies should be unaffected.

Today `FetchJob` writes `decodeBody(res.body, contentType)` straight into `r["body"]`. The route handler then calls `jsonReply(200, o.reply, "fetch")`, so nlohmann's `dump` walks every byte of a body of up to 8 MiB and validates its UTF-8. That check is wasted work, because `decodeBody` already yields UTF-8. Dropping the `ordered_json` reply for a hand-built one would duplicate the field layout. I would rather keep the library for the small metadata and handle only the body myself.

So the job puts an empty string in `"body"` as a placeholder and keeps the decoded text in a new `FetchOutcome::body`. `replyText` dumps the reply with the `replace` error handler and returns that text unchanged when `ok` is not true. Otherwise it finds the placeholder and splices in the escaped body. I search with `rfind` because only `redirects` and `truncated` come after the body, and those are numbers and booleans. Any header value containing the same text would be escaped, so it cannot match. The escaper copies unchanged runs in bulk. It handles quote, backslash, \n, \r and \t, and writes the other bytes below 0x20 as \u00XX. Bytes at 0x80 and above pass through, relying on valid input. I reserve a little extra capacity so escapes rarely force the string to grow.

The route handler now builds its `Reply` by hand. I still need to check whether `jsonReply` set the status or a JSON content type that I now have to set myself. A test should check three things. First, on bodies with quotes, backslashes, control bytes, multi-byte UTF-8 and an empty body, the output parses to the same object as a plain `dump` of the full reply, with keys in the same order. Second, error replies come back unchanged. Third, a header value that looks like the placeholder does not move the splice point.